The driver is inconsistent about what counts as a failed instrument call. Querying memory size bails out on any nonzero status, so a positive VISA completion or warning code leaves the caller's size unset and reports the warning as though it were an error. The arbitrary-memory, segment-size and data-point queries treat only negative codes as failures. Every query should use the same rule: only negative status is an error, and warnings still deliver the value. This keeps callers from seeing phantom failures on successful reads.

In kq7120_memorySize, the result of queryWithCheck is tested by truthiness, so any nonzero ViStatus returns early. VISA defines positive completion codes that mean the read worked. In that case the function returns before `*size` is written, and the caller gets an unset output along with a non-error status. The three arbitrary-waveform queries next to it use `status < VI_SUCCESS` instead, which is the correct VISA convention. They express it inline each time, and that repetition is probably how memorySize drifted.

I'll add one predicate in status_check.h for "this status is an error", meaning strictly negative, and use it in all four places. That makes the rule one named concept rather than a comparison written out at each call site. I'd rather do that than just patch memorySize with another inline `< VI_SUCCESS`, because the same slip could come back elsewhere. Other functions in the file, and probably in sibling files, likely still use either form and need a look so they can be moved over too. I want to keep the predicate header-only and free of dependencies on transport code.

Behaviourally, memorySize will now parse the reply and set `*size` when it gets a positive status. It still returns VI_SUCCESS at the end, so the warning is not passed on. The other three already return `status`, so their warnings do get through, and they do not change. A test should feed memorySize a positive completion code with a valid reply and check that `*size` is filled. It should also check that a negative code still returns early without touching `*size`, and that the null-pointer check still returns VI_ERROR_PARAMETER2.